When `dustweave convert --tubes` is written before the input and output paths with no width, the input path is probably taken as the width. The command should then behave exactly as when `--tubes` comes last: exit 0 and produce the same GLB.

`--tubes` takes an optional WIDTH. When it sits before the positionals, the option parser probably grabs whatever comes next as its value, so the input path ends up read as a width. That either fails to parse as a number or shifts the output path into the INPUT slot. I need to find where the parser treats an optional value. The likely fix is to accept the next token as WIDTH only if it parses as a width. Requiring `--tubes=WIDTH` would be simpler, but it would break people who already write `--tubes 0.5`. Accepting the token only when it looks numeric keeps both forms working. The edge case is an input path that looks like a number. Treating that as a width is acceptable, and the help text should probably say so.

The test writes a `Typical` pfx and converts it twice into GLB files in a `TempDir`. One run puts `--tubes` before the paths and the other puts it after them. Both must exit with status 0, and the two outputs must be byte-identical, which pins down that "left out" really means the default width in both positions.